Computing the canonical key for the prover's transposition table is expensive. For every symmetry of the word group, it builds and sorts a key, even when that image clearly cannot beat the best key found so far. This slows down every tabled node of the search. Canonicalisation should cost less and still return exactly the same canonical state.

Today canonical_key applies each symmetry g to the in-use words, calls key_of on the image, and keeps the smallest result. key_of insertion-sorts the words and packs the smallest four into low, with the smallest in the lowest 16 bits. state_key's operator< compares high first and then low. Under that ordering, the smallest word of the sorted key does not decide the comparison, so nothing can be ruled out early. I want a cheap rejection: while applying g, track the minimum image word, and skip the sort and compare when that minimum exceeds the best key's smallest word. For that test to be sound, key order has to follow the sorted words lexicographically. So I pack the smallest word into the top 16 bits of low and let operator< compare low before high. I also update the header comment describing the layout.

The canonical key will change value, but it is still a deterministic minimum over the group orbit. Only the table's content changes, so the bucket hashing should probably be checked, since low's bits move. Ties on the smallest word still go through a full key_of. When a new best is found, best_smallest must be updated. A test should confirm that every element of a state's orbit yields the same key, and that the pruned search matches an unpruned minimum over the group.